When the scan client is torn down while background scanning is on and no scan is running, it shows the main program's "background scanner will (re)start" box itself, with text it keeps on its own. The engine should report only that background scanning goes on. The main program should word it with its own resource strings, so the texts live in one place and the terminal and windowed front ends can each handle the case their own way.

Today ScanClient's destructor calls Quit, reads read_background_scanning_, and if background scanning is on and scanning_ is false it calls observer().ShowMessage with kMainProgramCaption and kBackgroundRestartMessage and an OK/information style. Those two constants sit in the client's header, copying strings 40083 and 40098, which also belong in the main program's resource strings. I will give ScanClientObserver a no-op OnBackgroundScanningGoesOn, call it from the destructor, and drop both constants from the client. The main program keeps the text as kBackgroundScanningGoesOn in its resource strings. A main-program observer base in engine_notices.h probably overrides the hook and shows the box with the caption and information icon. I still need to check that.

The tests' observers then derive from MainProgramScanObserver instead of ScanClientObserver, and so does FrontEndObserver. The scan-client process test should still see exactly one message after Stop and reset: "Kolvar AV|" plus the narrowed strings::kBackgroundScanningGoesOn plus "|64". This checks that the caption and style are unchanged after the move, and that the text now comes from the main program's strings.